The PGN reader has two gaps with real-world files. First, a deeply nested run of variations, each one opening inside the last and never closed, can exhaust the program's stack. The reader, the writer, or simply freeing the game may then crash instead of reporting a bad game. Second, a game tagged Variant "From Position" is refused as not standard chess. Such a game is ordinary chess from a set-up position, and a huge move number in its FEN must not break anything. Both kinds of file should read cleanly, or fail with a clear error.

Today the reader pushes an OpenLine for every opening parenthesis with no limit. The game therefore grows a tree of Variations inside Variations as deep as the file likes. Code that later walks that tree one level at a time can run out of stack, and that includes writing the game with PgnText and probably its destruction too. I'll cap the depth of open lines and fail the game with "variations nested too deep" once lines_ exceeds the cap. The cap is set far above what annotators write but low enough that recursive writing and freeing stay shallow. I prefer this to rewriting every walker iteratively: the parse is where hostile input enters, and one check there covers every later consumer. The FirstPly field is no longer used, so it goes.

IsStandardChess compares names exactly today. I'll lower-case the name and also accept "normal" and "from position". Once "From Position" games are accepted, their FEN move numbers reach FirstMoveNumber, which uses atoi. atoi is undefined on overflow. I'll switch to from_chars, which leaves the value at 1 when the number is out of range, and clamp the result to 1..1000000.

The tests should pin down three things. A 100000-level nest must yield exactly one game carrying that error. PgnText on that game must not be empty. The "From Position" game with FEN move number 99999999999 must read e4 without error.